Replacing a file by copying another onto it is not reliable today. Installing a custom strings file first empties its folder and then copies the new file straight to its final name, so a copy that fails part way (a full disk, say) leaves no strings file installed at all, or a truncated one. The user-defaults store adoption does this correctly, but with its own hand-written copy-and-rename code. I want one shared way to copy a file over another that only replaces the target once the new copy is complete and flushed to disk.

This file already has `writeWholeFile`. It checks the target with `fileToWriteProblem`, writes the bytes to a uniquely named temporary beside the target, and renames that temporary over the target. The unique name combines the pid and a static atomic counter and is built inline inside that function. Copying is missing. Callers use `fs::copy_file` straight onto the destination, or, in `adoptStores`, repeat the temporary/fsync/rename/syncDirectory sequence themselves. I will move the temporary naming into a small helper, `temporaryBeside`, so that writing and copying share one counter and can never pick the same name. Then I will add `copyWholeFile(from, to)` next to `writeWholeFile`.

The copy follows the same shape. First it checks `fileToWriteProblem(to)`. Then it runs `fs::copy_file` into the temporary with `copy_options::none`, so an existing name is an error and never gets overwritten. It opens the temporary with `O_NOFOLLOW` to fsync it. Just before the rename it runs `lstat` on the target again, and if something that is not a regular file has appeared there in the meantime, `notRegular` refuses to replace it. On any failure it removes the temporary, so no `.tmp.` file is left behind and the old target stays as it was. After a successful rename it fsyncs the containing folder (`folderOf(to)`) so the rename itself reaches the disk. If that folder sync fails I ignore it, because the new file is already in place and reporting an error would wrongly tell the caller the copy failed.

I chose `fs::copy_file` into a temporary rather than reading the source and passing it to `writeWholeFile`. A strings file or a store does not need to be held in memory, and `adoptStores` relies on the copy keeping the file's own mode, which `copy_file` probably does while the fixed 0666 creation in `writeWholeFile` would not.

Other code has to follow. The header needs to declare the new function. `adoptStores` should call it instead of its own code. `TBL10nUseCustomStringsFile` should keep the installed strings file (only if it is a regular file) while clearing the folder, and then copy over it. Tests should pin down that a successful copy replaces the target whole. They should also check that a missing source or a failed copy leaves the old target untouched with no temporary left behind, and that a target that is a directory or a link is refused.